The review window's table of bases looks uneven. The count columns (today, tomorrow, week, month) size themselves to their contents, so their widths shift with the data. When a column's header is shown in bold, as Qt does for a selected column, the title can get clipped. The numbers are right-aligned under their headers, which reads poorly. The explanation text sits directly on top of the table. The count columns should have a steady width that always fits the bold title and a four-digit count. The numbers should be centred, there should be a little breathing room above the table, and the dialog's default height should be slightly smaller.

Right now BuildTable sets the base column to Stretch and every column from kToday up to kColumns to ResizeToContents. That ties each count column's width to its header title and to whatever numbers are in it. So the widths change from one refresh to the next. ResizeToContents also measures the header in its normal font, but a selected column's title is drawn in bold, which is wider, so it gets cut off. FillRow builds each count cell with Qt::AlignRight. The narrow column then pushes the digit against the right edge, away from the centred header text.

I'm switching those columns to QHeaderView::Fixed and computing each width myself. I take the header's font, make it bold, and build a QFontMetrics from it. For each column I use the larger of horizontalAdvance of that header item's text and horizontalAdvance of "0000", plus 24 pixels for padding and the sort indicator or margins. Using the bold metrics means the title fits even when it is emphasised. The four-digit floor keeps short titles from giving a column too narrow for realistic counts. Counts above 9999 would be clipped, and I accept that. I could have kept ResizeToContents and added padding through a stylesheet, but that would still follow the data and still ignore bold. This calculation needs horizontalHeaderItem(column) to exist when BuildTable runs. I need to confirm the header labels are set before this loop, or the pointer will be null.

With fixed widths the numbers look better under centred headers, so FillRow uses Qt::AlignHCenter. I'm adding 6 pixels of spacing after the explanation label so the table doesn't butt against the text. Since the columns no longer grow, the dialog needs less room, and I'm dropping its initial height from 440 to 400. I need std::max from <algorithm> and the QFontMetrics include.

A test should build the window and check a few things. Each count column's resize mode should be Fixed. Each width should be at least the bold advance of its title and of "0000". The widths should stay the same after refilling with different counts. The count cells should report horizontal-centre alignment.